When the FT232R bit-bang link is used, a USB hiccup makes the programmer either hang for several seconds or report the same failure over and over with no reason attached. After a failure it also cannot tell which instructions actually reached the chip. The lines are not put in a known resting state when a job starts or ends. RESET is held only as long as the serial link's wait, which can be shorter than the part needs. A link that is unreliable at the chosen SCK has no way to retry more slowly. Jobs need bounded, explained failures and honest delivery status.

Today `Ft232rLink` buffers pin samples and sends them in `transfer()`, which `flush()` simply forwards to. When `device_.exchange` returns false, the link marks itself dead and zeroes the samples. After that, every later transfer calls `port_.reportLinkFailure()` again, with no reason given. Delivery is tracked by `lastDelivered_ = !dead_` in `putInstruction`. That value is set when an instruction is queued, not when it is sent. An instruction queued just before a failing transfer is therefore reported as delivered even though its batch may or may not have reached the chip. The exchange itself has no deadline from the link, so any bound comes from the adapter's own long timeouts.

My plan is to number each queued instruction with a ticket. `putInstruction` starts the stream, increments `given_`, and records `heldFrom_`, the first ticket in the pending batch. When `transfer()` succeeds, every ticket up to `given_` counts as delivered. When the send that kills the link fails, the tickets in that batch become a "maybe" range, because some of the bytes may have been written before the error. Tickets after that are not sent. Ticket 0 is never valid. This fits the ticket interface the serial link is also moving to, so callers can ask `delivery(ticket)` of either link. I prefer this to a single last-delivered flag because verification needs to know about a whole run, not just the last instruction.

The work of sending moves into `send()`, which pads to whole packets and returns a `LinkError`. It derives a deadline from the pin time of the buffer at the configured baud: twice that time, plus one millisecond, plus `kDeadlineSlackMs`. It passes that deadline and `port_.clock()` to the device, so a stalled USB read ends within a bounded time. When the link is already dead, `send()` returns no error without touching the device. Reporting lives only in `failed()`, so a failure is reported once, with its reason. The `runInstructions_` calculation becomes a free function so it can be recomputed when the clock changes.

Three additions cover the line-state problems. `start()` and `finish()` write a known idle pattern and note that RESET is not held. `finish()` skips that write when the link is dead, because the job has already reported and retrying would only add noise. `enableTry` holds RESET for the larger of the mode's assert wait and `kResetToEnableMs`. Pin writes on this adapter take no extra time of their own, unlike the serial port's line calls, so the datasheet minimum has to be enforced explicitly. `slowDown()` halves `sckHz` and refuses once the result would fall below `kSlowestStepHz` or the link is dead. It then flushes, restarts the device at the new baud, rewrites the idle lines, and returns the step so the caller can log it.

Some edge cases need care. `writeIdleLines` calls `flush()` first so no pending samples are lost. It also clears `sent_` around its own send so that `transfer()` does not resend that single byte. Since `flush()` no longer lives here as a one-liner, I need to check where it is now defined and make sure it still ends in `transfer()`. `IspPort` has to take a `LinkError` in `reportLinkFailure` and provide `clock()`, and `BitBangDevice::exchange` and `start` must return `LinkError`.

Tests should check the following:
- A ticket in the batch that failed reads as Maybe, earlier tickets read as Delivered, and later ones read as NotSent.
- `reportLinkFailure` fires exactly once per failure.
- `slowDown` halves the clock until it reaches the floor, and returns nothing when the link is dead.
- The enable sequence keeps RESET asserted for at least the minimum time.
- The deadline passed to the device grows with the buffer size.